The count line under text tables always uses the plural noun, so a table with one row reads "1 entries" or "1 records". The count should read naturally for one row as well as for many, for example "1 entry" and "3 entries", in every table kvnctl prints.

Today beginTable in Printer takes a single string_view rowsNoun. TextTable keeps it as a std::string, and write() prints the row count, a space and that noun whatever the count is. Because most callers pass a plural such as "entries", "records", "folders" or "e-mails", a single row comes out ungrammatical. I could try to strip or append an "s" in write(), but that fails on "entries", "e-mails" reads oddly, and "added"/"moved" have no singular at all. So I'll have callers give both forms in a small pair with the fields one and many. TextTable then picks one when rows_.size() == 1 and many otherwise, so zero still reads "0 entries".

The interface change ripples out. The text printer's beginTable override, the TextTable constructor and member, and every beginTable call have to change: contacts, folders, mail, statistics counters and records, list entries, dumps, the add command's added/moved tables, and the describeTable sample. For "added" and "moved" I pass the same word twice. While I'm at it, showStores can become a table with store columns in place of a plain list. A test should check that the counts 0, 1 and 2 print the right word.